The text description of a window lists only the top-level rows of its lists and trees. For a tree this means its nested rows never appear, and nothing says which groups are expanded or collapsed. When a row is being edited in place, its editing field also shows up as a separate, unconnected field rather than with the row it belongs to. Anyone reading the description, whether a test or an assistive reader, cannot follow a tree or an in-place edit. The description should show a tree's open rows indented under their parents, mark each group as open or closed, and show the text of a row's field on that row.

Today DescribeRows walks `model->rowCount()` at the root and asks RowHidden for each row number. It builds each row's index with `model->index(row, 0)`. So for a QTreeView it only ever sees the top level, and it never looks at children, expansion state, or the view's rootIndex. The rows it does describe are counted into `rows` and, when their visual rect meets the viewport, into `shown`. The highlighted ">" marker, the tick and the bracketed detail come from the index's data. Separately, DescribeWindows lists every QLineEdit it meets as its own "field:" line, except those belonging to a spin box or combo box. An editor that a view has opened in a cell lives under the view's viewport, so it is listed loose, with no indication of which row it edits.

For trees I want a depth-first walk in display order, starting from `view->rootIndex()` rather than an invalid index. That way a view rooted somewhere inside the model still describes the right rows. I use an explicit stack of index and depth pairs, pushing children in reverse so they pop in order. A recursive helper would read more naturally, but a deep model could exhaust the call stack, and the loop costs little. For a tree, hidden rows are judged with `tree->isRowHidden(row, parent)` so nested rows are handled. Other views keep using RowHidden with the row number. A row is a group when it is in a tree and the model says it has children. Only an open group pushes its children, so rows inside closed groups are neither shown nor counted toward "rows in all". That matches what a user could scroll to.

The visibility test for `shown` stays per row via visualRect, so a long expanded tree still collapses into the "(N rows in all)" footer. Indentation is two spaces per depth level, placed after the ">" marker so the highlighted mark keeps its column. Groups get " (open)" or " (closed)" appended to their text. I also move the null-model check to an early return, since the stack setup needs the model.

For in-place editing I check `view->indexWidget(index)` on each row. If it is a visible QLineEdit, the row shows `field: "text"` with the Focused marker in place of the model's display text. In DescribeWindows I then skip such editors with a small predicate. It accepts a widget whose parent is the viewport of a QAbstractItemView, so the field is not listed twice. I compare against `view->viewport()` rather than just checking the grandparent type, because a line edit nested elsewhere under a view should still be reported. One caveat: delegate editors opened by the view may not be registered through indexWidget. In that case the loose line is suppressed but no row shows the field, and that needs a look. Only the first column's index is inspected, so an editor opened on another column would likewise not appear on its row.

The header comment in the other file describing DescribeWindows is updated to mention indented open rows, the "(open)"/"(closed)" marks and row fields. Any tests that pin exact output for flat lists should be unaffected, since depth is zero and there are no groups there. That should be confirmed.

Tests should cover the following:
- A tree with a nested, expanded group shows children indented two spaces under the "(open)" parent, in order.
- A collapsed group shows "(closed)" and its children are absent and uncounted.
- Hidden child rows are skipped.
- A tree with a non-root rootIndex describes only that subtree.
- A line edit set via setIndexWidget appears on its row with its text and "(typing here)" when focused, and not as a separate field line.
- A plain list's output is unchanged.